The station tests reach straight into the program object for the station's decoded state: current conditions, big-window texts, the extra readings, the clock, the sensor flags and the link digits. They also include the app's Program header to do it. I want that station state grouped in one place and the tests to read it from there, so station code and its tests stop depending on the whole program.

Right now tests such as the wind-text one read `p->cc` and `p->big` directly. They get those members by including "app/Program.h". The sibling decoder and kept-text tests do the same with `p->additional`, `p->live`, `p->clock` and `p->cc`. The station state is moving into one member, `stationLink`, that holds cc, big, additional, live, clock, sensors and link. So every such access becomes `p->stationLink.cc`, `p->stationLink.big` and so on.

Once the fixture exposes what the tests need, the direct include of "app/Program.h" can go from each test file. Whether the fixture header still pulls it in for `p->settings`, `p->run` and `p->station` still needs a look. In the sensor test, `digitsOf` has a hand-written hex fill of the raw block into the group digits. It can become one call to a shared helper that takes the link and the bytes, so the layout lives in a single spot.

The assertions themselves do not change. The DisChill case must still show the trailing spaces after the wind record and drop them once the full block arrives. The tests should keep pinning the same texts, only through the new path.